On a busy machine, or with a reply wait of zero, PingUntil and Ping can miss echo replies that did arrive in time. If the thread only gets to run after the reply wait has ended, the datagrams already waiting on the socket are never read, so a host that answered is reported as silent. With a zero wait, silence is not reported either. A reply that came within the wait should count however late it is read, silence should still count as silence, and a flood of datagrams must not keep a call running.

Today each request in PingUntil and Ping is followed by a loop that runs only while `counter.elapsedTime()` is below the deadline, calling `WaitForReply` on each pass. If the thread is descheduled and wakes after the deadline, or if `mReplyWait` is zero, the loop body never runs. Whatever is queued is ignored. Under kUntilReply the answer is lost, and under kUntilNoReply `result` is never set, because that only happens when a wait returns 0 inside the loop.

I want to keep the in-time path exactly as it is. Once the time is up, I'll still drain what is already there with `mChannel->WaitReadable(0)`, which does not block. Simply extending the deadline would turn a late read into a longer wait. Reading until the socket is empty would let a steady stream of datagrams hold the call forever. So I cap the late reads with a small constant, `kLateReads`, and after that cap, an empty poll, or a failed poll, I leave the loop. For kUntilNoReply, an empty late poll counts as silence only if nothing at all was read. After taking some datagrams, one zero-length poll says nothing about a whole wait being quiet. I track that with a `heard` flag. Ping gets the same late-drain logic without the silence case.

The test should use a reply wait of nothing, so every read is late. The fake network answers each request with the request itself coming back, a reply from a stranger, and then the target's reply. PingUntil with kUntilReply must succeed after one send. Ping must count every reply. kUntilNoReply must not report silence. Against a silent network, kUntilNoReply must report silence and kUntilReply must fail.